The ntfy test server can't send a live stream a single line far longer than any sane server would, such as tens of MiB with no line feed. That leaves the client's handling of oversized stream lines untested. Tests need to ask for such a line, both in-process and over the HTTP control endpoints, with the filler size given by the caller.

The control handler answers a few POST paths under /_test/ and returns 404 for anything else. The only way to push arbitrary bytes into a stream is the raw write. That path queues a whole string per subscriber, so a 64 MiB line would sit in memory once for every stream. I want the server to produce the filler of 'x' as it writes, in 64 KiB HTTP chunks. The queue then carries a filler count plus trailing bytes, and write_long_line shares the queueing loop with write_raw.

Over HTTP, I add POST /_test/long-line/<topic>?bytes=N with the body as the tail. I parse bytes with from_chars into a uint64. Empty, non-numeric or partially numeric input gets a 400. Zero is allowed. The reply has the same shape as raw: the count of streams. A test should check that a bad count gives 400, that a good one reports one stream, and that the bytes arrive exactly: filler, then tail, in order after the raw writes.